Every member decoded with the RAR 2.0 unpacker costs a full 1 MiB window. It is allocated and zero-filled when the unpacker is built, and zeroed again in full at every non-solid start, even for tiny files. Empty files and folders, which carry no packed data, also go through a fresh start. Small and empty members should cost only what they use, and decoding results must stay the same.

Right now the constructor sizes a std::vector to windowSize, so the whole window is allocated and zeroed up front. startAfresh then runs std::fill over all of it for every member that is not a solid continuation, so an archive of many small files keeps clearing 1 MiB per member. My plan is to own the window through a unique_ptr with a free() deleter and fill it lazily with calloc on the first fresh start. That leaves the pages untouched until the decoder writes them. After that I track windowUsed_, the furthest position written since the last fresh start. A later fresh start then only memsets that prefix, and the bytes past it are still zero. A plain vector would zero the whole window eagerly again, which is exactly the cost I'm removing. Because calloc can fail, startAfresh now returns bool, and the constructor goes away.

The tricky part is keeping windowUsed_ correct when decoding fails halfway. So I'm splitting the main loop out into decode(), and unpack() updates windowUsed_ from start plus the bytes actually produced, whether or not decoding succeeded. Once that reaches windowSize the value saturates, because writes have wrapped around. A member with unpackedSize zero and no packed bytes returns true right away, without touching state. Tests should check that a non-solid member after a large one decodes as if the window were fresh, including after a corrupt one. They should also check that an empty member between solid members leaves the chain intact.